The test sources do not follow the project's formatting style. Operators break at the start of lines, struct braces share a line, and long calls are wrapped unevenly. Running the formatter over the tests should leave them unchanged, so that formatting noise stops turning up in real changes. Test behaviour must not change.

In this process test, `KillByNameEscalatesWhenTermIsIgnored` declares `struct sigaction ignore{}, old{};` on one line. The `QFile::setPermissions` call in `OtherUsersProcessesAreNeverSignalled` wraps with the `|` at the start of the continuation line. The style the formatter applies puts binary operators at the end of the line. It also puts a struct's opening brace on its own line, as in the `Case` struct elsewhere. So the permission flags move, with the `|` trailing the first line. The formatter also reads `struct sigaction ignore{}` as a struct body and splits the braces onto separate lines. That looks odd, but it is still the same two value-initialised declarations.

I could rewrite the declaration to avoid the quirk, for example by declaring `ignore` and `old` separately. I am keeping this a purely mechanical pass instead, so the output is exactly what the formatter produces and a later run stays stable. The other test files get the same treatment: 120-column rewraps, and lambdas split onto several lines. Nothing should behave differently. The checks are that the tests still compile and pass as before, and that a fresh formatter run changes nothing.